Large picture buffers in the texture readers are allocated in inconsistent ways. The DK3 texture reader is one example: it uses plain nothrow new for its converted pixels and a try/catch around make_unique and vector assign for the HDR block. Other codecs have their own variations. The result is that running out of memory is handled unevenly, and the handling is hard to audit. The project already has shared allocation helpers for picture arrays and HDR blocks. The DK3 reader should go through that same path. It should still return null, or show the picture without its HDR block, when memory runs short.

Today ConvertDk3Pixels returns a std::unique_ptr<uint8_t[]> built with new (std::nothrow) and a value-initialising (), so the RGBA output starts zeroed. ReadDk3Texture then builds an HdrBlock inside a try block. It sets width and height, assigns pixelCount * 4 zero bytes, and on bad_alloc resets the block so the picture still shows without re-exposure data. The other readers are moving to PictureArray with NewPictureArray, and to NewHdrBlock. The PNG and HDR readers are examples, and so is the skybox builder, which drops its try/catch in favour of ResizeWithinRoom. DK3 should follow for consistency, and so that every picture allocation has one failure contract.

For the pixel buffer I change the return type to PictureArray<uint8_t>, both here and in the declaration in the header. Callers that assign the result to a unique_ptr would then stop compiling, so every caller needs a look. The null check stays the same, since the existing `if (!out)` test still applies to the new array. One point needs care. Judging by its name, NewPictureArray probably does not zero its memory. The old `()` did, and some paths write only some channels: the one-plane grey case, alpha over black for format 8, and the rebuilt-blue normal map. So I add an explicit memset over topPixels * 4 bytes right after the null check. The size cannot overflow, because topPixels already fits inside the data size, as the existing comment argues.

For the HDR block I replace the whole try/catch with a single `if (HdrBlockPtr block = NewHdrBlock(int(width), int(height)))`. I keep the comment that the picture is still shown when the block is missing. The int casts depend on width and height already being within bounds, and earlier checks in the reader probably guarantee that, but I should confirm it. I am also relying on NewHdrBlock to size the bytes at width * height * 4, as the HDR reader's call implies. I also need to confirm that it zeroes them, or else confirm that every byte gets written; the loop here writes four bytes per pixel, so it covers the whole block either way.

Tests should pin down three things. ConvertDk3Pixels must return null for bad sizes and for overflow. The channels that a one-plane or two-plane input never writes must still come out zero. And a DK3 texture must still load with its HDR block populated, with correct width and height.